Teaching a dialogue file into the knowledge tree says only how many lines and answers were added. It does not say whether the chat will actually give the taught reply. A pair can be swallowed by a reply list or by another tree line, and the user never finds out. After teaching, each pair should be checked as the chat would meet it. The summary should say how many pairs are answered as taught, and the others should be reported with a reason.

Today TeachReport carries only the figures, the refused lines and the written/cancelled flags. teachOutline merges into an OutlineMerge held in memory and reports nothing about how the chat will respond. I want the report to hold a count of pairs answered as taught and a list of the others. The list should be an UnansweredPair from a new taught_answers header, in text order, so the command can name each one with its line and reason. The answered count should be read against figures.pairs. The check belongs in teachOutline, after the merge, rather than in teach() alone. That way both the file path and the in-memory path carry it.

The check has to follow the chat's own steps, which are the repeat check, the insult list, the long-phrase gate and the tree lookup. I probably want shared helpers such as isRepeat and gateOpens so the engine and the check cannot drift apart. Scanning the lists for every pair costs time, so a faster firstEntryIn is worth having. Tests should pin down the count, the text order, and a pair that is lost only because it follows a pair not answered as taught.